When an import review is opened for an account that has never been reconciled, the list of existing uncleared transactions can be very large. The review loads every row of the statement window into memory up front, whether it is later shown in the desktop table, written as JSON, or never looked at. The review should cost only what is actually displayed or written. The JSON output should keep the same document with the same keys, and the text output should still show the balance after import.

Today `RunImportReview` builds one `Json` document. It holds the review rows, an `existing` array built from `review.existing()`, and `balance_after`. It dumps the document only when `session.json` is set. The existing array is a full in-memory vector that the review fills with every uncleared row in the window. The loop breaks at once outside JSON mode, but the vector has already been read in full. `ImportReview` is moving to `existingCount()` and `existingRows(first, count)`, which fetch a page from a keyed position. The old accessor goes away, so this command has to change with it, and so does the desktop table model.

In the JSON branch I still want one valid object with keys in the order rows, existing, balance_after. Building a full array would put every row back in memory, so I write the output in pieces. I dump the head with `rows` set and drop its closing brace. I write `,"existing":[` and then each item as it comes from pages of 1000 fetched in a loop up to `existingCount()`. A comma goes before every item except the first. An empty page stops the loop early, in case the count is out of date. The tail is a small object carrying `balance_after`, with its opening brace removed. The item fields and the payment and deposit split, where zero counts as a payment, stay exactly as they are. The text branch no longer touches the existing list at all.

One edge case is zero existing rows, which must give `"existing":[]`. Another is whether the head dump always ends in `}` with no trailing whitespace, so that `pop_back` is correct; that needs a check in the `Json` class. A test should parse the JSON output for an account with more than one page of uncleared rows and check that it is valid and complete. The ledger test already checks paging at several page sizes, including a direct jump to a later page.